When a profiling scope ends under PC sampling or SASS metrics, the profiler waits on the whole device with no time limit. If the device is waiting on the program's own thread, the profiler hangs the application. The scope-end wait should be bounded so collection goes ahead and the program keeps running.

Today StopAndCollectPcSampling_ calls cudaDeviceSynchronize inside a SyncHandlerInternalScope and only then does the final read. The scope-end hook in CuptiBackend::OnScopeStop and the SASS metrics engine do the same. That wait is unbounded. If the GPU work is waiting on something the calling thread has to do, such as a host-side flag, the synchronize never returns and the scope end deadlocks the program. The internal scope only keeps our sync from being mistaken for the application's. It does nothing to limit the wait.

I'm replacing all three call sites with one bounded helper, WaitForCallersContext, in a shared device_wait header. I'm not adding a timeout to each site separately. The result is deliberately ignored here, so after a timeout we still read whatever PC samples have arrived. The helper probably needs to keep the internal-scope marking. Its effect still needs a look against the caller's current context, since that is not necessarily the whole device.

There is a follow-on edge case. A wait that times out may still be pending, and synchronizeDevices_ would then block on the same device. So it should check DeviceWaitPastBound first and bail out.

A test should use a kernel that spins on host-written memory and confirm that the scope end returns, that the later device sync is skipped, and that the normal path still collects complete data.